The spectrum graph keeps its own per-trace sums and bin count, and draws a spectrum each time its count reaches the display bin size. The time-series and strip graphs are moving to draw from the run's history, so the spectrum view should stop doing its own binning too. It should show the history's latest bin whenever the history adds one. That way all the graphs agree on what a bin is. The spectrum also stays consistent with what a rebuild from history draws, instead of depending on line-by-line accumulation and shared bin counters.

Right now SpectGraph::Plot calls Accumulate. Accumulate adds each visible trace's value into point_[i].accX and increments display.binCount(). When visibleCount() is above zero and binCount equals displayBinsize(), Plot divides the sums into spectrum_, calls ClearBin, resets binCount and draws. Rebuild does something separate: it takes the history's last entry for every trace and draws that. So there are two routes to the same picture. With XYGraph's ClearBin and its per-point accX bookkeeping going away, and binning owned by the history, this Accumulate path no longer fits.

I'll make Plot ignore the line and ask the base class's HistoryGrew whether history().added() has moved past drawnAdded_. If it has, Plot calls Rebuild. Rebuild already draws the last bin. It must record history.added() into drawnAdded_ so that a rebuild started elsewhere doesn't get drawn a second time on the next line. Rebuild returns early when the history is empty, which seems fine. I set drawnAdded_ only after that check, so an empty history leaves it alone. InitPlot resets drawnAdded_ to zero so a new run starts clean. I considered keeping a slimmer accumulator, but averaging twice would be redundant and could drift from what the history stores.

The whole spectrum is redrawn for each bin rather than grown, because a spectrum is a snapshot and not a curve. I still need to check that visible-trace filtering behaves as it did, since Rebuild fills every trace from history. A test should feed lines across several bins and check two things: the spectrum is drawn only when added() advances, and it matches the history's last values. It should also check that InitPlot resets the state for a new run.